Several windows misbehave when their menu commands are used. Picking About or the Brain-Switch Mixer a second time opens another copy instead of bringing the open one to the front. "Close All Plot Windows" closes the rawwave, bargraph and waterfall windows but leaves every Wave Surface window open, although each pick of that command opens a new one. The narrow tool palette also folds its menus behind a "»" button, which hides Media. I want About and the Mixer to be single windows. The menu's close-all should also close every wave surface, and their controllers and drawing threads should end. The palette should show its whole menu bar.

Right now `showBezierView` and `showAboutPanel` both go through `loadNib`. That builds a fresh window and controller every time, so nothing stops a second About or Mixer window. `BezierView::showBezierView` loads its nib the same way. `closeAllWindow` holds a static list of four plot titles: Rawwave, Bargraph, Waterfall and WaterfallBS. It closes each visible top-level window whose title matches one of them, comparing only the part before " — ", which is where the document name gets appended. The same member is also installed as the handler for `MenuCommand::closeAllWindows`. Wave Surface windows, one per load of the QXnewave nib, are not in that list, so they stay open.

For About and the Mixer, the loader's new single-nib entry point is what I want. It remembers the last controller loaded for each nib name through a `QPointer`. If that controller's window still exists and is not closed, it brings the window to the front. Otherwise it loads the nib again. I'll switch both app-controller actions and `BezierView::showBezierView` over to it so every route agrees. I won't make wave surfaces single the same way, because opening a new one on each pick is intended.

Closing needs a split. I'll pull the window walk into a helper in the anonymous namespace that takes a title list, and keep the four plot titles in their own function. The `MenuCommand::closeAllWindows` path probably also runs when a document is read, to clear the plot windows that the document then reopens. Wave surfaces are not among those reopened windows, so that path should keep closing only the four plot titles. I'll give it its own lambda and drop it from the member-pointer table. `closeAllWindow` itself, the menu item, will close the plot titles plus "Wave Surface Window". The About window must survive this because it is not a plot window. The title match still ignores the " — document" suffix, and hidden windows are skipped as before. Whether closing a window really deletes its controller, and the view's drawing thread with it, depends on the controller's close handling. I should check that rather than assume it.

For the palette, `equipWindow` builds the menu bar into each window. A window narrower than the bar's preferred width makes Qt collapse the trailing menus into its extension button. After `buildMenu`, if there is a bar, I'll raise the window's minimum width to at least the bar's `sizeHint().width()`, keeping any larger minimum it already has. This applies to every equipped window, but it only changes the ones that are narrower than their menus.

There are a few related changes elsewhere. The Mixer's progress-bar text is unreadable where the style's highlighted text runs past the fill. `timerTick` should only call `waven3DBSQC` when `waitForDrawing` succeeds. The document's title updater should leave dialogs alone.

A test should pick About and the Mixer twice each and check that the same single window is still the only one shown. It should open two wave surfaces, trigger `closeAllWindow`, and check that none are left shown. Then it should wait, flushing deferred deletes, until `QPointer`s to both surfaces go null, which proves the controllers went away. It should confirm About is still open. Finally it should open the tool palette and check that the bar's width reaches its size hint and that `qt_menubar_ext_button` is missing or hidden.